Two error messages at the workbook's start have no check that they actually reach the screen in a usable form. The first is shown when the regulation abbreviation file "#vorschriftenkuerzel" in the data folder is damaged. The second is shown when "datenpfad.txt" holds an absurdly long path.

For the damaged abbreviation file, the user should see a message at start that names the file. Pressing "Neu" on the reports page should then show a second message saying that no report can be made, and no report should appear.

For a path of tens of megabytes, the refusal must stay short, name the path's start and end, and appear at once rather than stall.

The screen tests in this file already follow a fixed pattern, for example in RegulationsMessageAtStartIsDrawn. They require a real screen with bildschirm::AufEchtemBildschirm and hook the next modal QMessageBox with uitest::BeiModalemDialog. They wait until the box is painted, compare it against a reference photo with GezeichnetAufFoto, keep its text, and click Ok. The parameterised abbreviation tests and the plant-id tests check the wording and what gets written to disk. They collect messages rather than drawing them, so nothing there shows that a real user sees a legible box. I want the two new failure paths covered the same way as the regulations message.

For the abbreviation file, I damage it in place. I read "#daten/#vorschriftenkuerzel" from the demo data, overwrite its middle byte with a NUL, and write it back atomically. A NUL is something no valid abbreviation line contains, so the start should refuse the file rather than take part of it. That is probably how the reader treats it, but I need to confirm it against the reader itself. I also construct CMeldungsAntwort with an empty MeldungsAntwort, as the regulations test does. My understanding is that this routes messages to real boxes instead of the test collector; I still need to check that.

The start message only has to contain "#vorschriftenkuerzel". The exact wording is pinned elsewhere, so here I care that it is drawn. The second half is more important. I switch the main view's tabs to index 2 and cast View()->Seite(2) to CPP_2, which means including the reports page's header. I then click NeuButton. That must raise a box containing "kann nicht angelegt werden", and Zeugnisse().Anzahl() must still be 2. Two is the demo's count, the same number the existing report test expects, so a report whose number lacks the abbreviations would show up as a third.

For the huge path, I write "/" followed by 50 MB of 'a' and a CRLF into "datenpfad.txt" in the test folder. StarteDemoWerk must return false. The box text must stay under 1000 characters and contain "existiert nicht". The photo together with WarteAufBild is what shows the box is painted at once. A box fed the whole string would spend its time laying out megabytes of text, or would come out unreadable. Every failure message I print in this test uses text.left(1000), so that a regression does not dump 50 MB into the test log.

These tests cover only presentation and the absence of a new report. The logic that shortens the path to its start and end, and the refusal on "Neu", belong to the application code. The reference images for the three photos have to be added alongside the existing ones, and their names have to match what GezeichnetAufFoto looks up.

The edge cases are mainly about making the assertions robust. If the tab index or the page type ever changes, I want the cast to CPP_2 to fail loudly with ASSERT_NE rather than crash. The length bound of 1000 is deliberately loose, so that any sensible wording passes while the whole path never does.